Several test files each define their own copy of a small helper that sets an environment variable for the lifetime of an object and restores it afterwards. The copies differ slightly: some cannot unset a variable, and they go by different names. One shared helper is wanted, so that every test behaves the same way and fixes land in one place.

Today this test file has a local `ScopedEnv` that takes a name and a `std::string`. It saves any old value, calls `setenv`, and on destruction restores the old value or unsets the variable. Another test file has its own `ScopedEnv` that takes a `const char*` and unsets the variable when given null. A third file has a `ScopedEnvironment` class with deleted copy operations. These are three near-identical copies, so I am moving one class into the shared test support header. It will keep the null-means-unset constructor from the `const char*` variant, add a `std::string` overload that forwards to it, and delete copying so that two objects never both restore the same variable. The header will need `<optional>`, and the source file will need `<cstdlib>`.

In this file the change is the removal of the local `ScopedEnv` and a rename at the two call sites, where `XDG_DATA_HOME` and `HOME` are passed `user.string()`. They resolve to the string overload. The test still calls `::unsetenv("XDG_DATA_HOME")` directly partway through. That is fine, because the `xdg` object still restores or unsets the variable when the test ends. The helper stores only the name pointer, so callers must pass names that outlive it, and string literals do. The existing tests are the check: `WritableFolder` must still return the same folders, and `PrivateStateFolder` must still give the same results for both its set and unset cases.